Some of the sources no longer match the project's formatting style. Includes are out of alphabetical order. Long expressions and lambdas run past the column limit. A few spots have stray blank lines or odd spacing. The fix is to bring them back in line so the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

This file drifted from the formatter's output in four places. The QStyle include comes before QStandardPaths, which breaks alphabetical order. The walkFolder call in entryReadAs opens its lambda on a line that runs past the limit. The suffix lookup in the proxy model's data() is wrapped at an awkward spot inside the QFileInfo call. And a blank line hangs after "public:" just before accept(). The same kind of drift shows up elsewhere, with long stamp and name expressions, brace-initialiser spacing, three spaces before trailing comments and jumbled include blocks in test code. So I'm treating this as one formatting pass and not as a hand-edit of a single file.

I let the formatter's rules decide each layout instead of picking wraps by eye. That way a later formatter run leaves these lines alone. Every edit here is whitespace or include order. The lambda body in entryReadAs keeps the same captures, the same decodeName comparison and the same counting of matches. The suffix expression still calls siblingAtColumn(name) with Qt::DisplayRole. Moving QStyle after QStandardPaths can't change meaning because neither header depends on the other's order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences. That check is the thing worth pinning down in CI.